The online-record and replay windows have no shared state to draw on. The serial link, the protocol dispatching, the report file image and the replay recording and position need one owner that lives for the whole program. The windows should share a single serial connection with its incoming data routed correctly. The upload and the report browser should see the same report image. Closing the replay window should not lose the recording or the place reached in it.

Today AppContext is a widget-free holder with a defaulted constructor. It owns only the reports DataStore plus ProgramFolder and the connected flag. Nothing in it owns the serial port, so there is no single place the online window, the upload and the report browser can reach for the TComm, the Dispatcher, the report image or the replay state. I want the context to own a TComm, a Dispatcher, a ReportImage and a ReplayState. Windows created through child factories can then get them by reference. Replay state kept in the context survives its window closing.

The Dispatcher needs a send function that writes through comm_. I hold it in a unique_ptr and build it in a real constructor with a lambda capturing this. In that constructor I also apply the instrument port settings and connect TComm's receive-data and receive-error signals to the dispatcher's slots. A user-declared destructor closes the port, so shutdown does not leave it open. Because the Dispatcher is constructed in the initializer list after the comm_ member it writes through, the lambda can touch comm_ even during construction. The main program then registers the record-window factories. A test should check that bytes received by comm reach the dispatcher, and that dispatcher sends go out through comm.